Applying values to a collection is split into slices by ranges of note IDs. When the IDs are sparse or clustered, the slices end up very uneven and the progress steps are not worth much. Each slice should cover about the same number of notes, so progress advances evenly and cancelling stays responsive.

Right now ApplyValues calls slices::KeySpan to get the Min and Max of [ID] in [My Collection]. It then hands that span to slices::ForEach, which cuts it into ranges of IDs whose width the pacing sets. If the IDs have big gaps, most ranges hold no rows. If they cluster, one range holds nearly everything. The per-slice pacing then chases noise. ReadValues does the same thing for branch queries.

I'm moving the span lookup inside ForEach. It will take the database, table and column, and walk the keys in order with a reusable SELECT … WHERE key >= ? ORDER BY key. A slice then ends at the key of its size-th row. An empty table still returns true without calling work. The old `any &&` guard in the caller goes away.

KeySpan gets split into separate Min and Max statements, because SQLite can answer each one from the index, but not both together. Query needs Start, Next and Stop so a read can stop partway through.

Tests should count notes rather than the ID span. They should check that the number of steps equals 1 plus the number of slices over the note count, and that a cancel after any slice, the last one included, leaves every note unchanged.